The task panel scrolls badly with the mouse wheel. One notch moves the view by the desktop's "wheel lines" setting counted in pixels, so with a typical setting a notch barely moves a 20-pixel-plus row. A notch should move that many whole task rows, as in other list-like controls. Tooltip mode 2 is also meant to show balloon-style tips over tasks that have a tooltip text, but the panel does nothing different in that mode. Modes 0 and 1 should keep their current behaviour, and changing the mode should take effect at once.

Right now `TaskPanelView::relayout` sets the vertical scroll bar's single step to `QApplication::wheelScrollLines()`. Qt's wheel handling moves the bar by single step times wheel lines, so the step is plainly in the wrong unit. The step should be one task row. A row's height is the header's `ICONSIZES` plus one, with a minimum of 20. I'll put that in a small public `lineStep()` so the test can compare against it. It takes the first visible header and falls back to 20 when none is visible. Using the first visible header is a compromise when headers have different icon sizes, but one step per row of the dominant list is what users expect.

For the balloons I'll give the view an owned tooltip control, a `CFCTOOLTIPSCLASS`. It is created with the always-tip and balloon styles only when `TOOLTIPMODE` is 2 and the panel is still alive, and it is dropped in every other mode. It needs one tool per visible, expanded task that has tip text, placed over that task's row in viewport coordinates. Those rects change whenever the layout or scroll changes, so `relayout` should resync the tools at its end whenever a balloon exists. When the mode changes I'll reset the control and rebuild it rather than patch it in place, which keeps the creation style right.

The panel's mode setter has to notify the view. That means a `tooltipModeChanged()` hook reached from `SETTOOLTIPMODE`, and the wiring on the panel side still needs checking. The view also needs a `balloon()` accessor. The viewport's own `QEvent::ToolTip` handling should probably let the balloon control show the tip in mode 2, rather than a plain `QToolTip`, and that event path needs a look. `SETMAXTIPWIDTH` should follow `TOOLTIPMAXWIDTH` on each sync.

The test fills a header with 40 tasks so the view scrolls. It checks that `lineStep()` and the bar's single step both equal max(ICONSIZES+1, 20). It then sends a real `QWheelEvent` of -120 to the viewport and expects `SCROLLPOS` to be `wheelScrollLines()` rows. Next it checks that there is no balloon at first, and that switching to mode 2 creates one with exactly one tool, because only the first task gets a tip. A `ToolTip` help event over that task should make the tool visible, and the tooltip window should have a non-empty mask for the rounded shape and tail. Switching to mode 1 should remove the balloon again.